Some lines in the chat session code no longer match the project's formatting style, mainly the long ternary that picks the journal kind and the crash-survival warning in journalMedia. Reformat them so the formatter passes cleanly and reviews aren't cluttered by whitespace noise, without changing behaviour.

In ChatSession::journalMedia, the kind is chosen with a ternary: voice if item.kind is PENDING_VOICE, otherwise image. That whole assignment sits on one line that runs past the column limit the formatter now enforces. The warning logged when journal->recordWithFile fails is wrapped by aligning the second stream operator under the first, which the current style no longer produces. The other files being touched show the same pattern: break after the assignment or the logging call, then indent the continuation, rather than align to an open bracket or to the first operator. Their include order is also being sorted.

I only move whitespace and line breaks. The ternary, the message text, the order of the stream arguments and the noquote() call all stay exactly as they are. So behaviour cannot change, and no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave this file as it is.